Several sources in the well-controls area and its tests have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped early when they would fit on one line. Template heads sit on the same line as the declaration, brace initializers and C-style casts are spaced inconsistently, and one include block is out of alphabetical order. I'd like these files brought back in line with the formatter's output, with no change in behaviour. That keeps reviews free of whitespace noise and lets a format check pass cleanly.

The code itself is fine. The problem is only layout. In the producer row table, the "Oil Rate" and "Gas Rate" entries run as single long lines, while the "Water Rate" and "Liquid Rate" rows are already wrapped before rate_max. So some rows overflow the limit and others respect it. The reverse happens in the definition of load_well_controls: its parameter list is split over two lines although it fits on one. The call to load.rows for thermal_rows uses a hanging indent, where the formatter would align the arguments after the opening parenthesis. In kinds_of and the test helpers child and all_kinds, "template <...>" shares a line with the declaration. There are also "kinds{}" without a space and "(void)f.raw_job->stop ()" with no space after the cast.

The cause is probably edits made without running the formatter. I won't restyle anything by hand or invent my own rules. I'll run the project's formatter over the affected files and accept its output. That gives template declarations broken onto their own line, a space before braced initializer lists, a space after C-style casts, and wrapping at the column limit. In the test file it also puts QProgressBar after QPointer, so the Qt includes sort alphabetically. Hand-tuning would just drift again. Whatever the formatter produces is the reference.

Because this is whitespace and ordering only, the things to check are the ones the formatter could disturb. Moving QProgressBar within the include block is harmless here, since these are independent Qt headers. The long boolean in window_fixture gets rewrapped after the assignment, and the lambda passed to QTest::qWaitFor in wait_paused_again moves onto the call line. Neither changes evaluation. In the same file, the std::tie comparison in well_snapshot_t keeps the same field order on both sides, which I should confirm by eye. The well_limits_dialog header's second constructor declaration gets the same reflow. Other files in the area probably need the same pass, and I should look for them rather than assume this set is complete.

No new test is needed, because nothing observable changes. The existing suites, including the stand_in_job_window tests, should still build and pass unchanged. What should hold afterwards is that running the formatter on these files produces no further changes. If the project has a format check, it should now come back clean for them.